Profiles are stored only on one laptop. A class's children play on several machines, so each child's answers and settings should reach the school's server and come down on the other machines. To allow this, a profile has to know which school child it belongs to, if any. When two machines change the same child's picture, language, sound or clock, the most recent change should win.

Today Profile holds id, name, picture, language and play settings, and LoadProfiles reads only those columns. For sync I am giving Profile two more fields. One is schoolChild, the child's id on the server, empty for a child who belongs only to this machine. The other is settingsChanged, the time in milliseconds of the last settings change, so that the latest change wins between machines. Because Profile uses a defaulted operator==, both fields now take part in every comparison in the tests, so every aggregate initialisation in the tests will spell them out. Otherwise the guest and migrated profiles would compare against values that don't say what they expect. That touches this test file, the schema-migration test, the profile-rules test and the constructor's guest profile. In the tests I write them as {} and 0.

The store test that saves Anna's settings and reopens the file cannot know the exact timestamp. It takes settingsChanged from the loaded profile for the equality check, then separately asserts that it is greater than 0. That confirms the write stamped a time, which the last-change-wins rule depends on. The default guest and freshly added profiles should come back with an empty schoolChild and a stamp of 0. On the loading side, school_child may be NULL for old rows, so I read it through IFNULL. I probably still need to check that the migration adds settings_changed with a default of 0.